The file of tests for hostile and malformed inputs has become untidy. Its opening comment promises more than the file now covers. It keeps includes, a helper and fixture setup that no remaining test needs. A comment about /tmp file names that could break out of a shell word introduces a test that is no longer there. The truncation test runs two loops that expect the same thing. The mebibyte version-file case is about the INI reader's buffer and belongs with the Profile tests. I want the file to state and test only what it covers: a ROM file cut anywhere, and key events cut short.

As it stands, the file opens by saying that every outside input is refused or read within its bounds, with its log line, and that nothing runs or is written that should not be. What follows covers less than that. The BadRom fixture checks a built image cut at every length. BadKeyEvents checks that events shorter than the 16-byte input event are no key. In between are a BadEnvironment fixture and its one test, and then a comment about /tmp file names and the configuration fix with no test under it. That comment runs straight into the key-event comment and reads as if it belongs to the wrong test.

The BadEnvironment test writes a version file of a mebibyte and checks four things through read_env_info. A key within the reader's buffer is found, a key beyond it is not, SW_OEM still reads 5, and the table entries stay terminated. What it really tests is where the INI reader's buffer ends, so it fits with the Profile tests of read_profile_string. The Profile file is being tidied in the same pass, and its new vector include probably points that way. I still need to confirm that the case is actually covered there before I drop it here. Its fixture copies /bin/cat into /tmp/bin and opens the log, which nothing left in this file needs. Once the fixture goes, so do the includes of config_fix.h and device_env.h, and probably string, sys/stat.h and syslog.h as well. I will rebuild to make sure nothing else in the file still uses them. The no-argument check() overload in BadRom builds the image twice and has no caller, so it goes too.

In EveryTruncationIsRefused, the first loop runs up to and including headers_end, which is 140 + 3 * 44. The second loop runs from the next length up to one short of the image size. Both loops expect a non-zero result, and only their failure messages differ. I will merge them into one loop from zero to one below img.size(), reporting the cut and the full size. This also removes a hazard. The first loop ignores the image size, and check() copies len bytes from img.data(). If a descriptor ever produced an image shorter than the headers, that loop would read past the vector. With a single loop the cut is always shorter than the image.

The opening comment should then say what the file holds: a ROM file cut anywhere, and key events cut short. It should also point to the Profile tests for a version file larger than the reader's buffer, so a reader looking here for that case knows where it lives.

The truncation test must still first confirm that the whole image passes, and then that every shorter cut, including zero length with a null pointer, is refused. The key-event test stays as it is. Taking the fixture out must not leave /tmp/bin setup that some other test quietly depends on, so I will run the whole suite, not only this file.